The exact decimal reader is checked at its method-switch boundaries only by comparing against the library at run time. These are scales of 400 and 401, the 19-digit chunk edges, and 90-digit texts with no room to shift. No exact expected value is recorded anywhere. I want these boundary readings pinned bit for bit in the data-driven expectations, so a rounding regression shows up as a concrete mismatch.

Right now BoundaryTextsReadCorrectlyRounded builds a fixed list of texts, including nines90 with exponents around e310/e311 and e-489/e-490, "1e-400", "7e-324", and runs of 19, 20 and 38 nines. For each text and its negation it calls ExpectReadsLikeTheLibrary. That only shows agreement with the library in the current build. The expected answer is never written down, and the readable checks through "read" give canonical text rather than the raw binary value. A last-bit difference could therefore hide behind text formatting.

I'm adding a "bits" entry to kTextFunctions. It prints the Real's exact value in hexadecimal with mpfr_asprintf's %Ra and releases the buffer with mpfr_free_str. With that, the boundary texts can probably live as data cases carrying their exact expected results, and this hand-written C++ test becomes a duplicate I can drop. I still need to check that the data cases cover every text here with both signs, since the loop tested "-" + t as well. Each case should pin the full hex value, not just the canonical text.